When the first payment falls in a bonus month, the quote's 初回お支払い line shows only the regular first amount, while the payment schedule's first row includes the bonus addition. The quote therefore understates what is actually due on that date. The line should give the full first payment as it falls due and state how much of it is the bonus addition, so that it agrees with the schedule.

Today termlines builds the 初回お支払い line inline from the first due date and plan.first. It never asks whether payment 1 is a bonus payment. With a chosen bonus month of January and a first due date in January, the quote shows the base amount, but the schedule's first row carries the addition. I plan to pull this into a small helper, firstpayment. It adds plan.input.bonusadd to plan.first when three things hold: bonuspayment(plan.terms, 1) is true, plan.bonuscount is above zero, and the addition is positive. It also appends a note, （ボーナス加算 N円を含む）, so the reader sees why the figure differs from the regular one. I check the count and the addition along with bonuspayment so that a plan with no real bonus never gets a "含む 0円" note. Otherwise the text stays "date amount円". That needs bonusrule.h for bonuspayment.

For the test, I want a row with the chosen month set to 1 and no second month. It should expect "初回お支払い 2027年1月27日 39,973円（ボーナス加算 30,000円を含む）" and also the unchanged "ボーナス月 1月 30,000円 × 2回" line. The existing rows, such as the three-months-on case, should keep the plain form.